The inventory, equipment and trade windows can't show item descriptions when the cursor is over a cell, and the skill window can't show a skill's description in the shared description window. Players need to read what an item or skill does. The lookup should respect empty slots and out-of-range entries.

The header exposes only SortInventorySlots for the inventory's page lists. The slot-lookup logic, ListedSlot, sits in an anonymous namespace, so input-handling code elsewhere can't map a hovered cell to an inventory slot. Item descriptions are asked for from the server through DescribeItem. Skill descriptions are local text in g_aszSkillDesc and need no request, so the description window must be filled and opened directly. I'm declaring two entry points here. InventoryPageSlot just forwards to ListedSlot, which keeps the list internals private. ShowSkillDescription copies the skill text into g_szItemDescText with a bounded append, formats the lines, and resets the window's scroll state.

For edge cases, InventoryPageSlot returns -1 for a bad page, row or column, an entry outside the inventory, or an empty slot. Callers skip the request on -1. ShowSkillDescription ignores skill <= 0 and skill >= SKILL_COUNT. The line count is 0 when there is no text renderer. The scroll maximum is clamped at 0, and m_fRowsPerPixel stays 0 when m_iThumbRange is 0. Tests should pin these bounds and check that the source is set to CnltSkill.